Restoring from backup replaces the whole contact list with no way back if the user picks the wrong moment. Afterwards the app says nothing about what happened. Import and export also finish silently, so the user cannot tell how many records came through. A restore or import can also leave an old multi-row selection highlighted elsewhere in the grid, so a following Remove might take rows the user didn't mean. The wanted result is an undoable restore, a short status-line summary of restore, import and export, and a selection that covers only the current record after each.

Today the transfer commands call main.selectCurrentRow() after a restore and in the import host's refresh. That marks the current row but leaves whatever was selected before. In the contact commands I am adding a routine that clears the old selection first and then selects the current row, and only if the cursor is open and has records. I am exposing that on the main window as selectOnlyCurrentRow, and both call sites here switch to it. That way the grid highlight always matches what a Remove would delete.

The main window is getting a status bar with showStatus. I will hand it to the export commands through a report callback, and to the import host the same way. For restore I report directly: the prefix "Restore from backup: " followed by ImportCommand::summary of the restore reader's counters and result. That way restore and import describe their outcome in the same words. I still need to confirm that summary is static, and that the reader exposes counters() and result() after execute().

For undo I take an UndoSnapshot of the data connection, labelled "Restore from backup". I take it after the Yes answer and before execute, because a declined prompt should leave no snapshot, and the snapshot has to capture the state before the restore runs. Remove gets the same treatment elsewhere. A test should check three things: after a restore, only the current row is selected even if several were selected before; the status text starts with the restore prefix; and an undo entry exists only when the user confirmed. The empty-table case must select nothing without error.